The simulated OpenWebRX server ignores a client's choice of decoder. A client that sends "secondary_mod" and "secondary_offset_freq" in its dspcontrol messages gets nothing back: no decoded text and no decoder spectrum. That leaves the client's decoder support, such as a CW skimmer display, untestable against the simulator. The simulator should behave like a real server. It should run the chosen decoder while the mode is one the decoder works with, send what it decodes, and send its channel's spectrum at the waterfall's rate.

Today the channel reads the mode, offset and passband from dspcontrol and demodulates the synthetic band into audio. Any decoder fields are dropped. The client side now has sendDecoder and sendDecoderOffset, and there is a hostile decoderFlood case that uses hasBacklog from a subclass. So the simulator needs a real decoder path, and hasBacklog has to move from private to protected so the hostile channel can throttle its flood.

I keep three pieces of state apart. The first is decoderChoice_, what the client asked for; an unknown name turns into no decoder without any error. The second is decoderOffsetHz_, where the decoder listens relative to the carrier. The third is an optional Decoding that exists only while a decoder actually runs. It holds the kind, a SimCwDecoder at SimReceiver's sample rate, and a clock plus a count of rows done for pacing spectrum rows. The choice and the running decoder have to stay separate because a mode change can stop the decoder and a later change back should restart it without the client asking again.

runDecoder settles this after every dspcontrol. It resets the running decoder when there is no choice or when the choice's modes don't include the current modulation. It keeps the running decoder if the kind is unchanged. Otherwise it starts a fresh one and sends if_samp_rate and secondary_bw. An offset that arrives on its own updates the running decoder's frequency using the absolute value, since the sign only says which sideband. decode feeds the listener's audio. sendDecoderSpectrum has to keep up with the row clock rather than drift from it.

Tests should check that the decoder starts and stops as the mode enters and leaves its set, that the config messages go out once per start, that an offset-only message retunes it, that an unknown name gives silence, and that spectrum rows arrive at the waterfall cadence.